Starting a new year ("Nouvelle année") today only offers a yes/no question, and "Oui" wipes everything, including the vehicle. A user who keeps the same car must type its name, year and horsepower again, and also last year's final mileage. They need a third choice: start the new year but keep the vehicle, move to the next accounting year, and carry the final reading into January.

The message-box helpers offer `askYesNo`, which builds a `CopyableMessageBox` with "Oui" and "Non" buttons and returns a bool. The new-year question goes through the window's `ask` and then `resetYear`. A bool cannot carry a third answer, so I am adding a helper that returns an enum with Cancel, FullReset and ContinueVehicle. It builds the same kind of box with three buttons: "&Oui", "Oui, en &reprenant le véhicule" and "&Non", both "Oui" buttons in the YesRole. "Non" stays the default button and the escape button, as in `askYesNo`, so pressing Enter or Escape by mistake still destroys nothing. I compare `clickedButton()` against each button and fall back to Cancel, which also covers the box being closed.

The window needs a matching setup hook so tests can choose the answer. The old bool `question` hook should map "Oui" to FullReset so existing tests keep working. The ledger needs to compute the carried values before anything is archived, since reading the figures can fail. A test should choose ContinueVehicle, then reopen the file and check three things: the vehicle, the next accounting year and the January reading are stored; they appear in the new journal's first entry; and the journal check still holds.